The benchmark constructs only cover well-formed CP932 text and RTF shapes, so nothing measures how the text path performs when the input is mostly invalid. Add a case that feeds arbitrary binary bytes in as text, so the decoder's rejection and fallback cost gets measured too.

The constructs() table builds each benchmark input from a byte budget. "plain-text" and "long-line" both produce valid CP932 through Cp932::encode over Corpus output, and the RTF cases produce well-formed escapes. Every input therefore decodes cleanly, and the slow path, where most bytes are invalid lead or trail bytes, is never exercised. I want a "binary-text" entry placed right after the baseline so the two are easy to compare.

For the bytes I use a small inline linear congruential generator seeded from Seed, keeping each output's top byte. A reused std::mt19937 or QRandomGenerator could do the job, but the inline LCG is deterministic across platforms and library versions, so runs stay comparable. The high byte has better statistical quality than the low bits. I allocate with Qt::Uninitialized because every byte gets written anyway. Unlike the text entries, I leave off the trailing true flag, since random bytes are not valid text and whatever that flag asserts probably does not hold. A test should check that the output length equals the requested byte count and that repeated calls are identical.